Every time the panorama material is set for drawing, it pushes the full set of texture sampling parameters (wrap modes, magnify and minify filters, and anisotropy when supported) to OpenGL, even though they almost never change between frames. This is redundant driver work on a per-frame path. The texture's sampling should be applied when it first needs to be and again whenever the material layer asks for different wrapping, filtering or anisotropy, and not otherwise. Rendering results must stay exactly the same, including when the layer's settings change at runtime.

Today `PanoramaMaterial::OnSetMaterial` binds `name_`, then unconditionally calls `glTexParameteri` for `GL_TEXTURE_WRAP_S`, `GL_TEXTURE_WRAP_T`, `GL_TEXTURE_MAG_FILTER` and `GL_TEXTURE_MIN_FILTER`. It also sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` when `maxAnisotropy_ > 1`. All values come from `material.TextureLayer[0]`. Texture parameters are state of the texture object itself, not of the context, so once set they persist across binds. Resending them every frame is pure overhead, as long as nothing else touches this texture's parameters. I believe that holds for this texture, but it is worth confirming.

My plan is to compute the wanted sampling from the layer as a small value with five fields: wrapS, wrapT, magnify, minify and anisotropy. I compare it with a remembered copy held in the class, apply everything when they differ, and then store it. The alternative is to cache the raw layer fields (the wrap enums and the filter booleans). I prefer caching the resolved GL values. Different layer settings can map to the same GL state; for example, trilinear with or without bilinear gives the same magnify value. Comparing the resolved values avoids needless updates and keeps the compare independent of the layer type's layout. I apply all parameters together when anything differs, not per field, because it is simpler and the change is rare.

For edge cases: the remembered value starts zero-initialised. The computed anisotropy is clamped to at least 1, so the very first call always differs and always applies. The anisotropy value is now computed even when `maxAnisotropy_ <= 1`. It is still only sent to GL when `maxAnisotropy_ > 1`, so behaviour on hardware without the extension is unchanged. A layer that changes only its anisotropy on such hardware triggers no reapplication, because the clamped value is always 1 there. The struct needs an equality operator in the header; I compare with `!(a == b)` so I don't also need `!=`. If the texture object were ever recreated under the same material, the cache would have to be reset. That probably doesn't happen, but it still needs a look.

A test should check three things by counting `glTexParameteri` calls or reading back the parameters. The first `OnSetMaterial` sets all parameters. A second call with an identical layer sets none. Changing a wrap mode, a filter flag, or the anisotropy (when supported) sets them again with the new values.